Writing the .sfv after a run means reading every finished zip back from disk to get its CRC-32. That is a second full pass over large volumes, and it is wasted work. The zip writer should produce each zip's CRC while it writes, and the .sfv should be built from those values.

Today HeadlessPack::writeSfv calls writeSfvAfterRun. That function rebuilds each volume's zip name and runs SfvFile::fileCrc on the file, so every zip is read again once zipping is done. The comment there already calls this interim. ZipWriter has two paths. writeAfterLead copies a stored first entry into a temp file beside the target and renames it at the end. The other path hands the whole zip to openBufferedZip. I would rather not track the CRC on two paths, so I plan to make writeZip always go through the beside file. A separate writeLead step returns 0 when it wrote the lead, -1 when the library should write every entry, and a positive code on error. A PositionedCrc runs through both StoredLead::write and the buffered zip output. After the rename succeeds, its value goes into m_zipCrc.

RipRun clears its checksum list at the start of zipVolumes and appends one entry per zip only when zipOne succeeds. The sfv writer then takes rip.zipChecksums() directly. The tests should check that lastZipCrc matches fileCrc of the written zip. That check belongs on both the plain path and the library-comparison path, so that writes which seek or rewrite earlier bytes still give the same CRC as the file on disk.